When a document is printed or saved as PDF, nothing shows how far the job has come, so a long job looks frozen until it ends. The document should be able to drive a progress window. It should count each page sent as a share of the chosen page range, labelled "印刷中", and close once the last page is out, even when the job stops early.

PrintDocument::Render opens a painter on the device and loops from start to end, calling DrawPrintPage for each page. It then processes events with user input excluded. OnPrint is called with the page number after each printed page. Nothing reports progress. The ProgressWindow class already has Step, Percent, Text and Finish. So the document needs a pointer to one, not owned and null by default, and Render should call Step("印刷中", end - start + 1, n - start + 1) after each page. Closing belongs in a small scope guard whose destructor calls Finish. An explicit call after the loop would be skipped on an early return or an exception, and the window would stay up.

Counting against the range and not the whole document matters. With FirstPage 3 and LastPage 4 the steps should read 50 then 100, not fractions of four. The header needs only a forward declaration, with the include in the source. The test should pin the percent that OnPrint sees at each page: 25, 50, 75, 100 for four pages, then 50, 100 for the range. It should check the window is hidden after each run and that its text is "印刷中". It also adds the missing page-2 check after LastPageBtn in the paging test.